The LZW compression loop in the GIF encoder's line compressor is slower than it should be on real images. Each pixel's hash probe address is computed only after the previous dictionary lookup has resolved. When the hit-or-miss branch is mispredicted, the restarted path must first finish a multiply-and-mask before it can issue the next table load. Encoding throughput matters for large images and batch conversion. The loop should keep producing exactly the same output bytes while spending less time stalled on mispredicted lookups.

Today the loop in EGifCompressLine computes `slot = (2 * cur + kScatter.v[px]) & kHashMask` at the top of every iteration. It then probes `table` linearly until it finds the key or an empty entry. On a hit, `cur` becomes the entry. On a miss, it emits `CodeOf(cur & 0xFFF)`, possibly resets the table, and sets `cur = TagOf(px)`. So the next probe address depends on which way the branch went. It is computed only after the branch, serially behind the index arithmetic.

The branch is data-dependent and hard to predict. I want both possible next-slot values ready before it resolves. On a miss, the next string starts with the pixel just read, so its slot is `(2 * TagOf(px) + scatter of pixels[i+1]) & kHashMask`. That depends only on the input and can be computed early. On a hit, the next slot is `(2 * entry + same scatter) & kHashMask`. I carry `slot` across iterations and seed it once before the loop, guarded by `i < count`. For the final pixel I read the scatter of `pixels[i]` instead of `pixels[i+1]`, so there is no out-of-bounds read; that value is never used. Without a barrier, the compiler will likely sink the root computation into the miss path and undo the point of the change. An empty asm with "+r" constraints on `root` and `root_slot` keeps them computed up front. Recomputing the slot at the loop head, the obvious alternative, keeps the serial dependency.

The hashing stays the same, so the output must be byte-identical. Tests should compare the encoded output against the current encoder on several images. They should include a single-pixel line, an empty line, lines that trigger a table reset, and lines that continue a code from an earlier call.